When the end-to-end tests for dustplot run on a cross build, where the target binary has to be started under an emulator, two tests fail. The first hands dustplot to a terminal wrapper through a shell command string. The second pipes endless input into it through /bin/sh. Both use the raw binary path, so on such builds the shell cannot run the program. The endless-input test also puts a virtual memory limit on the process, and an emulator cannot start under that limit. Both tests should pass on cross builds as they do on native ones.

Most tests in this file probably launch dustplot through an argv that is already routed through `TargetCommand(DUSTPLOT_BIN)`, which puts the emulator in front of the binary when the build has one. Two tests do not use an argv, though. `TerminalOnStandardInputIsTold` gives `script -qec` a single command string. `EndlessInputEndsWithNoRowsInBoundedMemory` builds a `/bin/sh -c` pipeline. Each pastes `DUSTPLOT_BIN` straight into a string, so under an emulator the shell tries to run a foreign binary directly and fails.

I want a small helper, `DustplotCommand()`, that joins the words of `TargetCommand(DUSTPLOT_BIN)` with single spaces and returns one shell command string. Both tests then use it in place of the bare path. I considered rewriting the tests to avoid the shell, but they need the shell: one needs `script` to supply a terminal, and the other needs a pipe plus `ulimit`. Joining with plain spaces does no quoting. I should still check that the emulator path and its arguments contain no spaces or shell metacharacters. The bare binary path was already pasted unquoted before, so on native builds nothing changes.

The memory-bounded test has a second problem. It prefixes `ulimit -v 100000;` (in KiB). The sanitizer build already drops that prefix, because shadow memory cannot fit under the limit. An emulator reserves a large guest address space at startup, so it would fail under the limit for the same kind of reason. I want to extend the existing preprocessor condition to also cover `DUSTLOG_E2E_EMULATOR`. I need to check that this macro is really defined by the build configuration when an emulator is in use, and probably add it where `TargetCommand` learns the emulator, if it is not there yet. The cost is that on emulated builds the test no longer checks the memory bound. It still checks that both inputs, 2G of zeros and 256M of random bytes, end with exit code 1 and the "no dustlog rows" message within the 60s timeout.

The assertions themselves stay unchanged. On native builds the helper should produce exactly the old path, so both tests should behave as before there. The real check is a run on an emulated cross build.